The properties dialog mishandles several things. With no date stored it shows 30.12.1899 instead of today. The zone file filter is in English while the rest of the dialog is Russian. Double-clicking the zones field opens the table editor, so you cannot select text in it. A minimum area at or above the maximum is accepted. Pressing OK for an unrelated change can also damage the monitoring keys in the settings file: a pixel size written with the other decimal separator, or one that cannot be read, should be shown and kept, not lost. This matters because the watch service depends on those values for its alarms.

Right now the dialog shows 30.12.1899 in the date picker when nothing is stored. That is the zero of the old date type leaking through, and nobody means it. With no stored date the picker should show today, and the time stays at 00:00. The open dialog for zone files still uses the filter "Zone Files|*.zon|All Files|*.*" while every other caption is Russian, so it becomes "Файлы зон|*.zon|Все файлы|*.*".

Today a double click on the zones field opens the table editor. That takes away ordinary text selection in a field the user also types into. I would rather the field act like any other line edit and give the editor its own button beside it, captioned "Правка...". In the test, a double click near the left of the field has to leave text selected and must not open the editor. The button then opens it in mode 11 with the zone table, and no file dialog is used.

The minimum and maximum areas are each checked only as integers, so a minimum of 5000 against a maximum of 500 gets through. The pair also needs an order check, and it goes through the same path as the other field errors: the field is named, the message carries the "Ошибка!" prefix, and the minimum field gets focus. Equal values are refused as well, because no spot can fit a range of zero width. The message quotes both numbers: "Минимальная площадь (5000) должна быть меньше, чем максимальная площадь (500)".

The monitoring keys are the serious part. PixelSize and WarningLimit live in the same settings file that the watch service reads. The service now refuses to start when a limit cannot be read, and it reports the line each problem sits on. The settings are probably read with the current locale's separator, so a file written under a point locale and opened under a comma locale would probably come out empty or zero. OK for an unrelated change, such as toggling the visibility box, could then write a blank value over a good one. Reading has to accept either separator, and the value is shown in the locale's own form: "0.5" in the file appears as "0,5" under a comma locale, and the reverse. Writing uses the locale's separator. Input typed with the other separator, like "0.5" under a comma locale, must still mean one half.

A value that cannot be parsed at all, such as "half", must not turn into an empty string either. I show it as it stands and refuse OK with "Размер пикселя: \"half\" не является числом". The file stays untouched: its tail still equals the stored keys byte for byte, and WarningLimit is still 2. I considered dropping an unreadable key silently, but that is exactly how a station ends up with no alarms, so refusing is better.

The test is data-driven over the locale, the stored keys, the expected display, the typed text and the expected refusal. It writes the normal settings plus the extra keys and opens the form. It reads the pixel field, toggles the visibility box and presses OK. Afterwards it reads the file back with IniFile and checks that WarningLimit survives. In the success cases there must be no dialogs and PixelSize must read "0" plus the locale separator plus "5". The date assertion in the layout test changes to today's date, and the filter assertion changes to the Russian text.